The MPRIS end-to-end test that opens the currently playing song again and expects a Seeked signal hard-codes its own wait limit instead of following the shared polling default. It should use the common default, so timeouts are tuned in one place.

The test OpeningThePlayingSongAgainSendsSeeked keeps calling playerctl open with the current xesam:url until a Seeked signal arrives. Each attempt whose open succeeds waits up to 300 for the signal through seeked.nextUs. The whole retry loop runs inside eventually, but this test passes its own explicit 5000 as the overall limit. That makes it the odd one out: if the shared default is tuned for slow CI machines, this test quietly ignores the change. It is also easy to forget when someone edits the default.

I will drop the explicit argument and let eventually use its default. I am not adding another constant, because the helper's default is already the single place to configure this. I still need to check that the default is long enough to cover several 300-long attempts. If it is not, the default itself should grow rather than this one call site. The lambda, its condition and the failure message naming the url stay as they are. Only the layout of the expression changes once the second argument is gone.